FloatToStr gives wrong text when the process's C locale uses a comma as decimal point. The C formatting then writes that comma, so the decimal separator from the format settings is not applied properly. The output should depend only on the settings passed in, never on the process locale.

Today FloatToStr formats with snprintf and "%.15G". That call honours the C locale's LC_NUMERIC. If anything in the process sets a French-style locale, the buffer already holds "," instead of ".". The code that follows, which probably expects "." before applying the settings' separator, then misses it. I want the raw formatting to be locale-independent. std::to_chars with chars_format::general and precision 15 does this. It keeps the same %g rules: 15 significant digits, trailing zeros dropped, exponent form for large or small magnitudes.

There are two differences to handle. to_chars does not null-terminate, so I build the QString from the length it reports. It also writes a lowercase "e", so I uppercase the result, and the existing exponent cleanup that searches for 'E' keeps working. NaN and infinity return early, so their lowercase spellings never reach this path. The 64-byte buffer is ample. A test should switch the C locale to a comma locale and check that FloatToStr still uses the separator from the settings. It should also check that an exponent value still comes out in the "E+20" style.